The achievement card paints with hard-coded hex colour literals. These include the pale blue used for text, the three-stop night-to-royal-blue background gradient, and the translucent white used for the pill and footer text. Other screens repeat the same brand blues, indigo and translucent whites, so the values are duplicated and can drift apart. The card should take its colours from the project's shared colour definitions so that a brand colour is defined in one place. What the card renders must not change: the same colours and the same alpha levels.

The card uses a file-local constant, kAchievementPaleBlue, set to 0xFFD7E2FF. In paintCard it builds a QLinearGradient from three literal QRgb values: 0xFF081A46 at 0, 0xFF1A237E at 0.5 and 0xFF123FA4 at 1. The pill outline is drawn with QColor(255, 255, 255, 60) and its fill with alpha 36. The last line of text is drawn in white at alpha 178. Nothing here is wrong visually. The problem is that 0xFF1A237E also appears as the light-mode indigo in the account screen, and the translucent whites recur in the auth split card. The same brand colours are spelled out by hand in several files.

I'm replacing each literal with a named entry from the shared palette header: kIceBlue, kNightBlue, kIndigo, kRoyalBlue and kWhite. Alpha variants go through palette::translucent, so the alpha stays next to the base colour it modifies rather than being folded into a new constant. I keep kAchievementPaleBlue as a local alias instead of inlining the palette name at each use, because the card's own code reads more clearly with its semantic name. Because the translucent helper returns a QRgb, the QColor(r, g, b, a) constructions become QColor::fromRgba(...). The plain Qt::white pen for the pill text I leave alone. The header include goes at the top of the file next to the card's own header, as in the other files being converted.

The key check is that each palette entry equals the literal it replaces. kIndigo must stay 0xFF1A237E and kWhite must be full white, and translucent must set exactly the given alpha byte over the base colour. A pixel test on the exported card picture should pin this down. It should sample the gradient corners and centre, the pill border and fill, and the footer text, and compare them with the values from before the switch. Unit tests on palette::translucent for alpha 0, 36 and 255 would cover the helper itself.